Two test files each carry their own private helper that reads a whole file into a string. One takes a filesystem path, the other a plain string. Separately, the dated data file name ("<base>-yy-mm-dd" plus the page's extension) is built only inside the code that proposes a default file name, and the page-to-extension mapping is a private helper. The headless logger's files should follow the same naming as the interactive save, from one source of truth. The tests should read files back through one shared helper, so the copies cannot drift apart.

Today the headless logger tests define a ReadFile that takes an fs::path, opens it in binary mode and streams rdbuf into a string. The journal tests define a near-identical ReadFile that takes a std::string. Both sit in anonymous namespaces. They differ only in parameter type, and the logger tests use theirs in several places to compare whole day files against expected header-plus-lines content. That is plain copy-paste. I want one helper in a shared test header, which I'll include as TestFiles.h and call ReadAll. The journal test passes its path variable to it just as the logger tests pass folder / "vornik-24-03-05.tmpr". So ReadAll probably takes an fs::path and lets strings convert implicitly. I still need to check that the journal's path variable converts cleanly.

On the production side, KindExtension maps PageGas, PageTemp and PagePrd to ".gas", ".tmpr" and ".prd" and is private to its source file. DefaultDataFileName formats "-%02d-%02d-%02d" from year % 100, month and day inline, then appends the extension. The headless logger writes files named exactly this way, for example vornik-24-03-05.tmpr. I don't want it to carry a second copy of the snprintf and the extension switch. So I'll lift the mapping into a public DataFileExtension and the name building into DatedDataFileName(base, day, page). DefaultDataFileName then calls the latter with WithoutExtension(programPath). DataFileKind switches to DataFileExtension for its extension match.

I could instead expose DefaultDataFileName to the logger. But that function also handles the fallback to the user's home folder when the program's folder isn't writable, and it strips the program's extension. The logger decides its own folder, so it needs only the pure "base plus date plus extension" part. Splitting it out keeps DefaultDataFileName's behaviour unchanged: same date format, same fallback check, same JoinPath with FileNameOf. Moving KindExtension under a clearer public name costs little, because it has to be declared in the header anyway.

Edge cases are few. A page outside the three known ones still yields an empty extension, as before. The date buffer stays 16 bytes, which fits "-yy-mm-dd" with room to spare. year % 100 keeps two digits for the tests' 2024 dates. DataFileKind still returns -1 when the name has no dot or no extension matches. Beyond the two test files, any other test with its own file-reading copy should move to ReadAll too. Whatever in the logger builds day file names should probably use DatedDataFileName, but I need to check what it does now.

The existing logger tests already pin the naming down. FilePath(PageTemp) must equal folder / "vornik-24-03-05.tmpr". A clock set to 2024-03-06 must produce vornik-24-03-06.tmpr. A restart must append to the same day's file with exactly one header. These tests should pass unchanged apart from the helper rename, which shows that the shared reader returns byte-exact content, including CR LF and CP1251 bytes. The journal torn-tail test likewise relies on byte-exact reads across every cut.